When the program runs under LANG=C, or when a locale variable names a locale the machine does not have, the window title shows up wrong in window lists and taskbars. "たむりか" appears there as raw bytes instead of Japanese text. Qt draws its own text correctly either way. The title that X clients read, however, goes through the locale's character type. The program should produce a correct UTF-8 window title in these environments. Collation, messages, numbers, money and time should keep whatever the user's environment gives them.

Today nothing adjusts the process locale before the application object is created, so the locale comes straight from the environment. If any of LC_ALL, the LC_* variables or LANG names a locale this machine lacks, the whole environment fails to apply and the program runs in the C locale. Under C the codeset is not UTF-8. WM_NAME is converted through that character type, so the Japanese title reaches other X clients as bytes they cannot read.

I will add a function that main calls first, before the application object exists. It first cleans the environment. For each variable, I use newlocale with LC_ALL_MASK to test whether the value can be loaded, freeing the result if it succeeds. A variable that fails is unset, except LANG, which becomes C.UTF-8. Then I call setlocale with an empty name and check nl_langinfo(CODESET). If the result is UTF-8 there is nothing more to do.

Calling setlocale alone is not enough, because the application object sets the locale from the environment again. The environment itself therefore has to carry the change. I set LC_CTYPE to C.UTF-8, but a non-empty LC_ALL would override it. In that case I copy LC_ALL's value into LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME and then unset LC_ALL. That leaves those categories as LC_ALL made them and frees LC_CTYPE to take C.UTF-8. I copy the value into a std::string first, because unsetenv may invalidate the pointer getenv returned. I also need langinfo.h and a declaration in the header.

A test should cover three cases. Under LANG=C, the codeset should become UTF-8 while the other categories stay C. Under LC_ALL set to a valid non-UTF-8 locale, those categories should be kept. A missing locale name should be dropped, or replaced by C.UTF-8 when it is in LANG.